At start-up the program decodes all three sizes of its window icon before any window is shown, even though most sizes may never be drawn. The icon should still offer 16, 32 and 48 pixel sizes, but start-up should not pay to decode images in advance.

Today `ProgramIcon()` runs three `QImageReader` reads on `:/icons/pellavo-16.png`, `-32` and `-48`. It forces the "png" format and turns off auto-detection so that Qt does not load every image plugin. It then converts each image to a `QPixmap` and adds it. All of this happens in `main` before the prompter or main window exists. The format trick avoids plugin probing, but every image is still decoded and converted up front. I would rather build the icon in `main` with `QIcon::addFile`, passing each path with an explicit `QSize`. The icon then knows its sizes without reading the files, and it probably decodes only the size a window actually asks for. That also removes the reason for a separate helper here.

So I drop `ProgramIcon` and the `QImageReader`/`QPixmap` includes. `main` needs `<QIcon>`. The declaration in the header probably has to go too, and I still need to check for any other callers. One edge case is a resource path that does not exist. The old code quietly skipped that size, since `QIcon::addPixmap` ignores a null pixmap. Now the failure would only appear once the icon is drawn. A test should check that the window icon reports exactly the 16, 32 and 48 pixel sizes, and that each resource path resolves.